Choosing a time zone, or loading another settings file, currently changes the clock behind the setup dialog's back. The program applies the zone itself. A Load records its file through a callback that the program plants on the clock's settings place. The setup dialog should instead be a plain view of a clock's settings that hands back what the user chose. The program's interface to a clock has to support that.

Today chooseTimeZone returns nothing. The program finds the clock, runs the zone dialog from the setup's stored zone, and keeps the result itself. For Load, the program sets place.recordChoice on each clock: for the first clock it calls m_bootstrap.recordFirstClock, and for added clocks it renames the window and calls recordAddedClocks. Both paths push state from the program into the clock's setup, and that gets in the way of making frmSetup a view that shows a ClockSettings, edits it, checks it, and returns it.

So I am making chooseTimeZone return the chosen zone, or nullopt when the user cancels, and leaving it to the clock to apply. The program's implementation already returns nullopt once the program has unloaded. I am also adding settingsFileChosen(const SettingsPlace&). That lets a Load, now that frmSetup holds a ProgramActions, ask the program to record the file in the bootstrap instead of relying on a callback set per clock. This header only forward-declares SettingsPlace, and it needs optional and string for the new return type. The recordChoice assignments go away. settingsFileChosen has to keep both old behaviours: the first clock's section goes through recordFirstClock, and an added clock is renamed and its list rewritten. Tests should cover a cancelled zone choice leaving the zone unchanged, and a Load on the first clock and on an added clock each updating the right bootstrap entry.